A pushed package can carry a table's row deltas without the matching row table beside them, even when the deltas are only deletions. Today the import reads a table's changes from its row table, so such deltas are answered as applied while nothing is applied. The client gets a success for changes that were silently dropped. That package should instead be refused as malformed, with a message naming both tables, like the other client faults in the rows.

The rows check runs in refuse_malformed_rows. It first collects every row table name with list_row_tables, and it finishes that read before looking at any of the tables. It then parses each name into a kind and an id with parse_row_table_name and checks each table's columns with check_row_table. Nothing there ties a deltas table to a rows table of the same id. The import reads changes from the rows table, so a package with only a deltas table for a table passes validation, and its changes are never applied. I could try to make the import handle deltas on their own. But the deltas cannot stand alone: a changed table carries both. So refusing the package here, next to the other structural checks, is simpler and matches how the other client faults are answered.

For each name whose kind is ROW_TABLE_DELTAS, I'll check with QK_sqlite__one_bool that sqlite_master has a table named TAV_PKG_ROWS_PREFIX plus the id. If it is missing, I throw TAV_ERR_MALFORMED_PACKAGE with a message that names the deltas table and says it "has no table" for the rows table "beside it". The id comes from parse_row_table_name, so it is only digits, and formatting it into the query is fine. In the push test, the case drops the rows table and keeps one delta row. It should expect the 400 message. It should run only for versions before 6, since it is marked txOnly.